The REST client benchmark compares one API call only against a bare libcurl request made on the calling thread. Our client's driver runs its sockets on a thread of its own, so every call pays for handing the request over and getting its end back. That makes the gap to the bare request look larger than any off-UI-thread design could actually close. We need a baseline that reuses a kept connection but drives it on a separate thread, so the API call's cost can be judged against a realistic floor instead of an unreachable one.

Right now the benchmark file has BM_BareCurlRequest, which uses a fresh easy handle and a fresh connection each time, and BM_BareCurlReused, which keeps one easy handle against the keep-alive server and performs on the benchmark thread. BM_ApiCall runs get_listing from a task and awaits it on the UI loop, and the client's driver does its socket work on another thread. So the ratio between BM_ApiCall and BM_BareCurlReused mixes two things: the overhead in our client, and the thread handoff that the architecture requires anyway. I am tightening the client's posting path and reusing easy handles elsewhere, and I need a number for the part of the gap that cannot go away.

My plan is a new BM_BareCurlReusedOnThread. It keeps one easy handle on a worker thread and hands each request over through an eventfd, then waits for completion through a second eventfd. That is two thread wake-ups per call on top of BM_BareCurlReused. I chose eventfd over a mutex and condition variable because the reworked UI loop now wakes through an eventfd too, so the floor uses the same wake mechanism. It is also the cheapest blocking handoff on Linux and adds no queue overhead of its own. The easy handle is created, configured and cleaned up on the worker, with the same URL, discard write callback and empty CURLOPT_PROXY as the reused benchmark, so the two rows differ only in the threading.

Shutdown needs a signal the worker can tell apart from a request. A request writes 1. Since each request waits for its reply, the counter never holds more than one pending request, so writing a distinct value of 2 as a stop marker is unambiguous. I name that value once as a constant instead of leaving a bare literal in two places. The worker loop also ends if read fails, so a broken fd cannot leave join hanging. Any failure is collected in an atomic flag: a perform error or a short write on the worker, or a short read or write on the calling side. After the join and after both fds are closed, the benchmark calls SkipWithError, so a bad run reports an error instead of a misleadingly fast number. Both eventfds are blocking and CLOEXEC, and the benchmark uses real time, as the others do, because the cost sits across two threads.

The header comment gets a note that the bare request is measured both on the calling thread and on its own thread, as the client's driver is. I need the includes for eventfd, read, write and close, plus atomic and cstdint.

The benchmark is not asserted by tests. What matters is that it runs to completion and reports errors honestly. The correctness of the eventfd wake-up in the UI loop is pinned separately by a ping-pong post test.